When the shared-memory image cannot be created, the canvas falls back to drawing over the connection, but the shared segment is left attached to the X server and mapped in our process. The buffer pointer may also still point into that segment. This failure path should clean up the same way the earlier attach failures do, so the fallback starts from a clean state. The attach step should also stop asking the X server for the window's attributes a second time.

Today `AttachSharedMemory` attaches the segment, points `area_` at `segment_.shmaddr`, then calls `XGetWindowAttributes` again to get the visual, and only then calls `XShmCreateImage`. If that returns null, the function returns false, but nothing is undone. The segment stays attached through `XShmAttach` and mapped, and `area_` already points into it, while the caller goes down the non-shared path. The earlier failure branches in the same function call `XShmDetach` and `shmdt` before returning false, so this branch is simply missing that cleanup. The constructor has already fetched the window attributes to check for 24-bit true colour, so the second round trip also repeats work.

I'll have the constructor pass `attributes.visual` into `AttachSharedMemory`, and change the declaration in the header to match. Inside, I create the image right after the attach succeeds. On failure I detach and unmap like the other branches, and only after success do I set `area_` and `completionType_` and return true. Re-querying inside the function would also work, but it costs a round trip and keeps the ordering fragile. Whether the fallback path then assigns `area_` itself still needs a look. A test should force `XShmCreateImage` to fail, or cover that path. It should check that the segment is detached, `shared_` is false, and drawing still works over the connection.